The "Set Trig to 50%" read-back repeats, in its own table, facts that the settings catalog already holds for every setting. For each trigger method it spells out the query header, the source and level fields, the tree items, whether the source reply is converted, and which level rule applies. The trigger apply code keeps a separate copy of the same facts. The two copies can drift apart: a changed query, tree row or converter in one place would silently leave the read-back wrong. The read-back should take all of this from the one catalog, and what it does should not change.

Today `ReadBackMethod` takes a `MethodBlock`. The block carries a header string such as ":TRIGGER:EDGE" and member pointers for the source, the level and, for SLOPE only, a second level. It also carries the tree items for the level rows and three flags. `sourceToText` routes the source reply through `TrigSourceToText`. `acLineKept` and `threshold` are passed into `ReadLevelBase`. The function builds ":SOURCE?" and ":LEVEL?" or ":LEVELA?"/":LEVELB?" by appending to the header. It writes the tree under the fixed `kGroupTrigger`, and the source always lands on `kSourceItem`, item 3. `RunSetTrigTo50` fills four such blocks by hand, with literal items 7, 8, 8, 9/10 and flag patterns that nothing ties to the catalog.

The settings catalog now gives each setting its query, its reply converter, its tree group and item, and, for main trigger levels, `levelTrigger` and `levelSource`. So I can key the read-back on the level's value number alone. `SettingOf(level)` gives the level row. Its `levelSource` leads to the source descriptor. That descriptor gives the source query, the converter passed to `StoreReadBack`, and the source's own tree place. `lv.levelTrigger` replaces the two booleans. `ReadLevelBase` now takes a `LevelTrigger`, so the alternation path passes `LevelTrigger::Alternation` where it used to pass false, false. For SLOPE, an optional second value number supplies level B's query and tree item. The callers become one line each, using `SettingNumber(&C::TriggerEdgeLevel)` and so on.

I could have kept a smaller struct that only held value numbers for source, level and level B. But the catalog already links a level to its source, and passing the source separately would invite a mismatch. Keying on the level is enough. I also keep the shape of the logic the same: a failed or non-source reply marks every level of the method as not known and shows them, and a failed level A marks level B as not known instead of querying it.

Several edge cases rely on the catalog being right. Only EDGE should get `TrigSourceToText`, so the other methods' source descriptors must carry the plain reply converter or none, as the old read-back's nullptr did. I have to check that `StoreReadBack` treats a null converter the same way it did before. The catalog's queries must be exactly the old strings, for example ":TRIGGER:SLOPE:LEVELA?". Every level's `levelSource` must be set, or `SettingOf(0)` will misbehave, so I need to confirm the `level(...)` routes cover all five level fields. VIDEO and SLOPE previously used no threshold and no AC-line rule, and their `LevelTrigger` values must reproduce that inside `ReadLevelBase`. The trigger source rows must still resolve to group Trigger, item 3.

`kGroupTrigger` and `kSourceItem` go away. The alternation constants stay because `ReadBackAlternation` still uses them. The trigger apply file is switching to the same catalog lookups in parallel. `ReadLevelBase`'s signature change touches every caller, so I have to check for callers beyond these files.

A test should run Set Trig to 50% for each method against scripted replies. It should confirm that the exact query strings are sent, that EDGE's source is converted and the others' are not, and that the tree texts land on the same items as before. It should also cover a failed source reply marking every level of the method as not known, and a failed SLOPE level A leaving level B not known without a LEVELB query. A catalog-level check that every main trigger level has a non-zero `levelSource` would guard against the catalog drifting later.